Crash tests using the simulated disk can only build crash images from the keep-or-drop selection that `crash_image` offers. Tests need to see the unsynced writes and length changes in order, and apply them one by one. That way they can build torn or reordered crash images by hand and check recovery against them.

Today `SimulatedDisk` keeps its pending changes in `unsynced_` as a private `Change` struct. Tests can only count them with `unsynced_changes()` or pass a keep predicate to `crash_image`, which starts from `durable_` and applies the kept changes whole and in order. Only `FaultInjectingBackend`, as a friend, can reach `Change` and the static `apply`. A test that wants a write cut partway or two writes swapped has no way to do it. I'll make `Change` and `apply` public. I'll also add a const `unsynced()` that takes `mutex_` and returns a copy of the list, so callers never hold a reference into state that another thread may change. Exposing the fields this way is simpler than adding a "tear" or "reorder" mode to `crash_image`, and it lets tests write any crash shape they like.

`apply` stays static and works on any image, so a test can truncate `bytes` before applying it or apply changes in any order. Length changes carry the new length in `offset`. A test should check that applying every entry of `unsynced()` to the durable image gives the same result as `crash_image` with a predicate that keeps everything. It should also cover a half-written write.